The settings export and import read and write their text encoding themselves. On read, bytes that are valid UTF-8 are taken as UTF-8 with any byte-order mark dropped, and anything else is taken as Windows-1252. On write, the text is converted to Windows-1252 and written atomically. Other Windows text files the program handles probably need exactly the same rules. Keeping a private copy of them in the settings code invites the two to drift apart. Settings files should keep being read and written exactly as they are now, using the same shared handling as the other Windows text files.

Today this file holds its own ReadSettingsText. It opens the file with ReadOnlyFile and reads up to Size() bytes, trimming to what was actually read. If IsValidUtf8 rejects the bytes, it converts them from Windows-1252 to UTF-8. Otherwise it strips a leading UTF-8 BOM. It returns nothing when the file cannot be opened or read. ExportSettingsFile does the reverse: it converts the formatted text with AppendUtf8AsWindows1252 using kWindows1252DefaultChar and hands the bytes to WriteFileAtomically. None of this is specific to settings. It is just how a Windows text file is read and written, which is why it belongs in a shared settings/WindowsText unit.

I am moving the logic into ReadWindowsText and WriteWindowsText and calling them here. That is better than keeping a local copy and adding a second one wherever else it is needed. This file then drops its includes of AtomicFile, CodePage and ReadOnlyFile, as well as the kUtf8Bom constant. The shared versions must keep the same behaviour on every edge case. A file that cannot be read gives nullopt, and ImportSettingsFile passes that on. The BOM is stripped only when the bytes are valid UTF-8. Characters that Windows-1252 cannot hold are written as the default character. The write stays atomic. The return types should stay as they are, optional<string> and bool, so the callers here do not change.

Tests should pin down several cases for the shared functions. A UTF-8 file with and without a BOM. A Windows-1252 file with high bytes, for example an accented letter. A missing file. A round trip in which a character Windows-1252 cannot represent comes back as the default character. The existing settings import and export tests should pass unchanged.